When a message box names a folder or file, the path can be split across two lines, which makes it hard to read and to recognise. Today's workaround also changes the message itself. Text copied from the box, or read out by a screen reader, no longer matches the message. It also only works for paths it can spot on its own, so a folder with spaces in its name, or one written with native separators, still breaks. Boxes should show each path they mention on one line. The text must stay exactly the message as written, and boxes without paths should behave as before.

Right now `setUpMessageBox` and `plainBox` pass every message and explanation through `keepPathsWhole(const QString&)` before giving it to the QMessageBox. That function uses a regular expression to look for anything that starts with `/` or `~/` after whitespace, a bracket or a quote, and runs up to the next whitespace. Inside each match it adds a WORD JOINER (U+2060) after every character that is not a letter or digit. For paths up to `kLine` (60) characters it does this everywhere; for longer ones only after the leading slash, or after the leading `~/`. The label then lays out text that contains invisible characters the caller never wrote.

That causes two separate problems. First, the text the box holds is no longer the message. Selecting and copying it carries the joiners along, and accessibility reads a different string from the one in the spec. Second, the guess is wrong for real paths. `\S+` stops at the first space, so a folder like ".../novel drafts - second/Vellumory" is only partly protected. A path shown with `QDir::toNativeSeparators` may not start with a slash at all. Working out paths from prose is the weak point, and making the regex cleverer would not fix the first problem.

So I am moving the knowledge to the caller. `MessageDialogSpec` gets a `paths` list, and the code that builds a spec fills it in with exactly the string it put into the text. The lock boxes and the "database was empty" notice are the cases I know of. The other places that put a path in a message still need a look. The box then sets its text plainly. Afterwards, for both the main label (`qt_msgbox_label`) and the informative label (`qt_msgbox_informativelabel`), if the text contains one of the non-empty paths, I put a `MessageText` widget from a new messagetext header in the label's place in the box's layout. That widget gets the same text and the paths, and does its own line breaking so each path stays whole. It copies the label's alignment, contents margins, margin, mouse selectability and, only when set explicitly, its font. This way it looks like the label it replaces.

I am keeping the box's own label, hidden and holding the same text, instead of deleting it. QMessageBox probably still refers to it internally, and a hidden label with identical text keeps whatever reads it consistent. `replaceWidget` may return null. In that case I delete the new widget and leave the box as it was. The same fallback applies when the label cannot be found or the box has no layout. The swap runs at the end of `setUpMessageBox`, after the texts and buttons are set, so it works on the layout the box has built by then. `plainBox` takes no paths, so it simply shows its text.

Edge cases: an empty string in `paths` must not count as a match, since every text "contains" it. A text that mentions none of the given paths keeps the box's own label untouched. An explanation can hold a path while the main message does not, which is why each label is checked on its own.

Tests should pin down several things. The spec carries the path as it appears in the text, in native form. After `setUpMessageBox` and showing the box, there is a replacement text widget whose text equals `spec.explanation` exactly. One of its laid-out lines contains the whole folder, using a folder name with spaces. What accessibility exposes and what ends up on the clipboard is the plain message, without any joiners. A box whose text has no path keeps its own label. The old test that checked break positions through `QTextLayout` and stripped U+2060 gives way to these.